The small fixed-size inversion routines used by the analysis kernels are tested from inside the smoothing test suite, even though they are geometry code and are checked against `Matrix`. The tests belong with the `Matrix` tests.

The check is also weaker than it should be. The 3 × 3 full-pivot result is only compared approximately. The 6 × 6 form is compared exactly, and the premise for both is that the kernels run the same eliminations as the general inverse. I want both sizes held to exact equality with `Matrix::inverse`, so that any drift in the elimination order is caught.

Today `SmallInverse.MatchesGeneralInverses` lives in the smoothing tests. A single loop draws a random 3 × 3 matrix. It compares `invert3x3FullPivot` against `Matrix::inverse` using `EXPECT_DOUBLE_EQ`. It then reuses that same matrix to build M^T M + I and checks `invertSymmetric3x3InPlace` against `Matrix::invertInPlace`. A separate loop checks `invertFullPivot<6>` with `EXPECT_EQ`, and the test ends with two failure cases. The only reason the smoothing file includes `GaussJordan.h` is this test. Meanwhile the matrix test file, where the comparison naturally sits, has no coverage of these routines.

I am moving the test into the matrix test file. The 3 × 3 and 6 × 6 general comparisons become one template helper parameterised on N. It fills a `Matrix` and a plain array with the same draws, inverts both, and compares every element with `EXPECT_EQ`, streaming N and the trial index so a failure points at the right case. Calling `invertFullPivot<3>` instead of `invert3x3FullPivot` keeps the helper uniform. Whether the kernels actually call the template at size 3, or the named 3 × 3 function, still needs a look; the named function is probably a thin wrapper. The singular-matrix case keeps exercising `invert3x3FullPivot` directly, so it stays covered. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable here.

The symmetric positive definite check keeps `EXPECT_DOUBLE_EQ`. That routine exploits symmetry, so bitwise identity with the general elimination is not something I want to claim. It now draws its own matrices after the general trials rather than sharing them. With the seed still 5, the general 3 × 3 and 6 × 6 checks see the same draws as before and only the symmetric check's sequence changes, but the inputs remain random and well conditioned. I keep the first-row-only matrix for the symmetric routine and the rank-deficient matrix for the full-pivot routine as the failure cases.

The new file needs `<random>` and `GaussJordan.h`. The smoothing file drops `GaussJordan.h`; whether it still needs `<random>` for other tests needs checking. The moved code uses unqualified names like `Matrix` and `invertFullPivot`, so I should confirm the matrix test file's namespace setup resolves them. The test should pin down exact element equality for both sizes, close agreement for the symmetric inverse, and false returns on both singular inputs.